Restoring a stored plugin state can corrupt memory if the saved text is not well-formed UTF-8. This can happen with an overlong, truncated or otherwise malformed byte sequence from a damaged or hostile session file. The framework's UTF-8 decoder trusts its input, so such bytes can make it write past the string it allocates while building the text handed to the XML parser. Loading any state block, however corrupt, must stay within its buffers. Malformed bytes should be turned into harmless placeholder characters, and the rest of the state should still load normally.

Right now `unwrapState` copies the stored text into a private `juce::MemoryBlock` of `textLength + 4` zeroed bytes. It then builds a `juce::String` from a `CharPointer_UTF8` over that copy and parses only the outer element. The four spare zero bytes were meant to keep a cut-off multi-byte sequence at the end from reading past the copy. That covers reading, but not decoding. The decoder trusts lead bytes and sizes its output from that trust. An overlong form, a surrogate range, a lead byte above 0xf4, or a sequence broken by a non-continuation byte can make it write beyond the string it allocates. Padding the input cannot fix a problem on the output side.

So I want the text to be valid UTF-8 before it reaches the decoder. I'll add a small in-place pass that walks the bytes and checks each lead byte against the strict ranges. ASCII is one byte, 0xc2–0xdf lead two, 0xe0–0xef lead three, and 0xf0–0xf4 lead four. The second byte gets its narrowed range: 0xa0 minimum after 0xe0, 0x9f maximum after 0xed, 0x90 minimum after 0xf0, and 0x8f maximum after 0xf4. Later bytes must be 0x80–0xbf. Any lead that fails gets replaced with '?' and the scan moves on by one byte, so orphaned continuation bytes are caught one at a time as stray leads. I prefer this to rejecting the whole state, because one bad character shouldn't throw away every setting. I also prefer it to growing the padding, which would only guess at how far the decoder overruns.

The scan runs up to `strlen` of the copy, because the text ends at the first zero byte and bytes after it are never decoded. A sequence running into that zero fails the `i + length <= size` check and its lead is replaced. Since truncation is now handled, the padding drops to a single terminator byte. Zero-length text gives an empty scan. Validation uses no lookahead past `size`, so the last byte in the block is fine. I need `<cstring>` for `std::strlen`.

Tests should feed states containing overlong encodings (0xc0 0x80, 0xe0 0x80 0x80), a surrogate (0xed 0xa0 0x80), 0xf5 and above, a trailing cut sequence, a stray continuation byte, and an embedded zero followed by junk. Each should load without faults, with '?' where the lead was. Valid multi-byte names, including four-byte ones, must still round-trip unchanged.